The session harness can render frames and save preset blocks, but it cannot do what the editor panel does. It cannot clear the frame to the fill colour, replace one code section's text, or report where an effect's recompile counter stands. I want tests and tools to be able to drive edits and frame clears through the session the way a user would.

Session currently holds `frame_`, `options_` and the `effects_` list. It renders frames and measures and returns `savedBlock`, but it exposes nothing that changes an effect's code or resets the frame. I'm adding a `clearFrame` that fills `frame_.pixels` with `options_.fill`, the same thing `--clear` does. I'm also adding an `editSection` that follows the editor panel's steps. It copies the text with `TriangleEffect::newCodeString` and then hands the copy to the effect's `acceptEdit` with the section. I use the effect's own allocator rather than passing a std::string pointer, because ownership of the copy probably moves to the effect.

A null allocation returns false and leaves the old section untouched. Using `effects_.at` means a bad index throws instead of reading past the end. According to the header, `acceptEdit` restarts the recompile counter, so the effect recompiles all four sections 21 frames later. A test should check `recompileCounter` right after an edit, then check that it settles back at 21 once the recompile has happened. Separately, a blend-mode name lookup is being added to the option parsing alongside this.